A condensing or boiling utility, such as HP Steam, is modelled by giving it its latent heat over one degree as its specific heat, for example about 1703.1 kJ/kg-C. Today the utility segment table refuses any specific heat above 1,000 with a range error, so steam and similar utilities cannot be entered at all. Values that size should be accepted in the table, kept when the case is saved and reopened, and re-entered later. Values far beyond any latent heat should still be refused.

The specific heat limits are fixed constants: MinSpecificHeat at 1e-2 and MaxSpecificHeat at 1e3, with a comment pointing to hydrogen at about 14.3. That top fits sensible heat only. A utility that changes phase over one degree holds its latent heat as its specific heat, about 1,700 for steam at 250 °C and about 2,260 for water at 100 °C, so every real steam or boiling-water utility falls above the limit and is refused.

I am raising MaxSpecificHeat to 1e4, with a comment giving the latent-heat reasoning. I don't want to remove the check or give utilities a separate path. One limit that covers all latent heats still catches typos and unit mix-ups, and the refusal handling that already exists stays as it is. I should confirm that the segment table, the case loader and the setters all read this same constant, so that a value accepted in the table is not then rejected when the case is reopened.

The test drives the utility segment table. It sets 1500 and expects result 1 and reads the value back. It then sets 20000 and expects the SpecRange refusal, with the value left at 1500. It saves the case, reopens it, checks that 1500 is still there, and sets 1703.1, the HP Steam figure, which should succeed. That pins down the new upper bound from both sides and checks that a value above the old limit survives a save.